The code that opens an existing page and the code that checks before replacing a page tell failures apart by comparing error message text. One case already depends on matching a fixed "not ours" string. Refusal reasons should be something the code can test directly, so rewording a message cannot change behaviour. Picture slots are also addressed by the bare numbers 0, 1 and 3. These should be named as normal, mouse-over and preview, so the slots cannot be mixed up.

In openPage, whether MenuPage::open succeeded is judged by reading.error.isEmpty(). When the suffix is not html or htm, failure is signalled only by filling in a message. mayReplace goes further and compares reading.error against MenuPage::notOurs to choose its wording. The reader in the page parser now records a Refusal next to the error text. So I make openPage test reading.refusal against Refusal::None, in both the success check and the warning branch. The extension rejection then has to set a refusal as well as the text, or the warning would never fire. I use Refusal::NoFile for it: the file can't be written back, and no distinct kind for that appears to exist. That choice needs a look, since any caller that branches on NoFile would now also see this case. The message text stays the same.

In takeOpenedButtons, the temporary names array indexed 0..1 gives way to a loop over storedKinds that picks normalImage or overImage by PictureKind. This matches the loops in showStoredPictures and tellWherePicturesBelong, and sImageFile and picturePaths_ probably accept a PictureKind. A test should pin down three things. A .txt page is refused with the same message. A good .html page loads both image names into the right slots. An empty name leaves the stored path empty.